Text on the plugin's buttons, on the scene bands and on the card titles is sometimes hard to read. Button labels are checked only against a flat face colour, and the band text uses a single contrast bar no matter how big it is drawn. Every label should meet a contrast level that suits its size and the surface it actually sits on, under every theme.

Today colourTextButton picks each button text colour with ui::legibleOn(text, {face}), which treats the button face like any other backdrop and applies one generic contrast check. textOnBands() runs the highlight colour against the panel and deepAccent with no threshold given, so small band captions and large headings have to meet the same bar. I want button labels to go through a dedicated helper, legibleOnFace(text, face), so button faces are handled in one place. The same swap is needed in colourSwitch, colourOpener, the FX popup toggles and the editor tabs, so that all buttons behave alike.

For the bands, textOnBands takes a bool large and passes either kLargeTextContrast or kSmallTextContrast to legibleOn. Every caller of textOnBands has to be updated to say which size it draws, and that still needs a check. A test should confirm that the result meets the right threshold against both the panel and deepAccent for each size in every theme, and that the two button text colours stay legible on the edge face and on the on-colour face.